Building and refreshing the household tree for a mailing list is slower than it should be on large lists, where there are tens of thousands of households and members. Every node gets a text key such as "h12" built and stored when it is created, even though that key is rarely read. Each refresh also compares every node against the database rows through generic per-item lookups. I want tree construction and the "does the tree still match the rows" check to cost less per node. Keys must still read exactly as they do today, so nothing that asks a node for its key notices any difference.

Today the list tree makes every household and member node through TreeView::makeNode with a QString key. The caller builds that key with nodeKeyOf, which writes the letter, then the number with std::to_chars, and then allocates a QString. The Node class stores that string in m_key and returns it for kKeyRole. So every row costs a formatted string allocation up front, and most of those strings are probably never read. When the tree is refreshed, ListTree::shows compares each node through node->text(0), and each member node also through TreeView::pictureKey(node). Each of those goes through the virtual data() and returns a fresh QVariant holding a QString, and this happens for every one of thousands of nodes.

My fix is to let Node hold the key as its parts, a char kind and an int32 number, and build the text only when kKeyRole is asked for. The existing string constructor stays, with m_kind set to 0 to mean "use m_key". A setData on kKeyRole also has to reset m_kind to 0, or a key that has been set later would be hidden by the stale letter and number. clone copies the whole Node, so the new fields come along with it. I'm adding a second makeNode overload that takes the kind and the number. I also pull the shared flag-and-parent code into a small helper, so the two overloads can't drift apart.

For the comparison I'm adding a static TreeView::shows that reads m_text and m_pictureKey directly when the item's type is UserType, which is what Node uses, and skips the QVariant round trip. Other items fall back to text(0) and pictureKey(). ListTree::shows then calls it for households, with a static "House" string, and for members. nodeKeyOf and the charconv include go away. While I'm in there, m_nodes can reserve room ahead of each batch, and the row reader can reserve the on-list and off-list vectors once the member count is known.

Tests should pin down a few things. nodeKey of a node made with ('h', 12) must give "h12", and negative and large numbers must match what the old to_chars output was. Setting kKeyRole afterwards must win over the stored letter and number. A cloned node must keep the same key. TreeView::shows must agree with text(0) and pictureKey on both Node items and plain QTreeWidgetItems. A list that hasn't changed must still be judged unchanged on refresh.